When a voice clip is recorded below 16 kHz, for example a telephone recording, drafting quietly gives poorer timing and the user is never told why. The draft command should say the clip's own sample rate and explain that narrow-band clips draft less well.

Right now draftTiming takes only a sample count back from VoiceDecoder::decode. It uses that count to work out clipMs at kSampleRate. Everything is resampled to 16 kHz mono before it reaches the block callback, so the clip's original rate is lost by the time the recognizer sees it. The only place that rate can still be read is inside the decoder pipeline, before audioresample. So decode has to report it along with the sample count.

I'll have decode return a small struct holding the sample count and the clip's own rate. The rate is 0 when the decoder can't tell. Draft gets a clipRate field that draftTiming copies through. I could have the decoder itself warn about a low rate, but it stays a plain decoding step. The caller in runDraft decides what to say, and it only writes its note when the rate is known and below kSampleRate. An unknown rate of 0 therefore produces no note, and neither does a 44.1 kHz clip. A test should check that the note appears for an 8 kHz clip and stays away for wide-band clips.